Comment findings in the editor cover only spelling, passive voice and perfect tense, and the caller cannot choose which grammar checks run. Repeated words such as "the the" go unflagged. Callers need to ask for a chosen set of grammar kinds, and each one should be reported under its own kind.

Right now commentFindings goes through passiveVoiceFindings and tells the two grammar kinds apart by a perfectTense flag on each finding. That approach cannot take a third kind, and it cannot turn any kind off. The grammar side is moving to grammarFindings(lines, rules), which returns a GrammarFinding carrying a GrammarKind. So I will take a GrammarRules parameter that defaults to {}, which keeps existing callers compiling. I will also add repeatedWord to FindingKind, give it the label "repeated word", and map each GrammarKind to a FindingKind through an exhaustive switch. A bool-to-kind ternary would not scale past two kinds.

The test should pin down three things, using one text that contains a passive voice, a perfect tense and "the the". First, default rules report passive voice and the repeated word, but not the perfect tense. Second, a rules value with only the perfect tense set reports only that. Third, all rules off reports nothing. I still need to check the field order of GrammarRules, because the test builds it positionally.